On WebAssembly builds with SIMD enabled, the four-lane bin loop table still runs the formant peak-hold step (loudest of each bin and its two neighbours) one element at a time, because the compiler does not vectorize it there. It should run four lanes at a time on that target, with output bit-identical to the plain loop so both levels stay interchangeable.

The table of four-lane loops currently takes all formant loops, including HoldPeaks, from formant_loops::scalar. The comment there assumes the compiler finds the four-lane forms itself. For the WebAssembly compiler that is not true of the loudest-of-three loop, so I want a hand-written version under __wasm_simd128__. The table then picks HoldPeaks through an alias, formantFour, which points to the new wasm namespace on that target and back to scalar everywhere else. I need to include wasm_simd128.h behind the same guard.

I am choosing wasm_f32x4_pmax over wasm_f32x4_max. pmax is defined as b when a < b, otherwise a. With the operands ordered as pmax(in[k], in[k-1]) and then pmax(in[k+1], louder), it makes exactly the same selection as the tail loop's ternaries: louder is in[k-1] if in[k-1] > in[k], else in[k]. So NaN inputs and ties between -0 and +0 pick the same operand. The IEEE-style max would propagate NaN and order zeros differently, so its bits would differ. The ends stay as std::max over two elements. The vector loop stops at count - 1 and a scalar tail finishes any remainder. A test should compare the output bit for bit with the scalar HoldPeaks for counts that are not multiples of four, and for inputs that include NaN and signed zeros.